The parse dump prints an identifier line for each name. For task and protected units, their entries and operations, and the bodies that complete them, that line says nothing about how they are linked. A reader cannot see whether a task type is tied to its declaration or its body. The dump also does not show which names a unit's region holds, an entry's family type and parameter profile, or which body completes a given specification. These tasking links are hard to check now, both in tests and when debugging. The dump should show them on the same identifier line.

Right now Identifier_Line builds each identifier's text from the name and its place, plus a parent for blocks. It then appends whatever Type_Fields and Generic_Fields produce. Task and protected units go through the same path, but nothing prints their links: the Active_Type to its Active_Declaration, the declaration to its Body, an Active_Body back to its Type, entries to their family and profile, or specifications to bodies. Because of that, tests that read the dump cannot check any of the tasking resolution. I want one more helper, Task_Fields, called just before Type_Fields, so the new fields sit in a fixed spot on the line.

The helper has to stay silent for everything outside tasking, or every existing expected dump would change. So I gate it. It runs when the item is an Active_Type, Active_Declaration, Active_Body or Accept_Declaration, or when it is a declaration whose Parent is an Active_Declaration or Active_Body. The second case covers entries and operations declared inside a unit or its body. A subprogram elsewhere still gets no "body" field. That is why the gate comes first, before any of the per-kind fields.

I build the text from a few small pieces. Unit_Place prints a declaration as its class name, "@", then the file and place of its name token. It prints "-" for a null pointer and "-" in place of file and place when there is no name. Membership says "in" only when Parent->Find_Inside of the name returns this very declaration. Homographs therefore resolve to the newest one, and a shadowed overload reports "out". Any missing piece (not a Declaration_Type, no parent, no name) also gives "out". Holdings walks the region's Declarations tree in order with Visit_In_Order and joins the names with commas. It uses "?" for an unnamed node and "-" when the region is empty. Profile_Image prints the parameter types from Parameter_At for 1 through Count, using "-" for a type without a full name. It gives "()" for a profile with no parameters and "-" when there is no profile at all. That lets a test tell an empty profile apart from a missing one.

The per-kind fields follow. An Active_Type prints its own membership and its declaration, then falls into the Active_Declaration fields. Those are the region membership, the holdings and the body. So a type line shows both the type's and the unit's membership. Entries, whether Entry_Declaration or Entry_Body, print the family, the profile and the overload. A family type with no name is printed by its class name, because anonymous index subtypes are common there. An accept prints only its profile. A Subprogram_Declaration adds its body. Any Unit_Body adds its specification, and an Active_Body adds its type too. Apart from the entry-or-accept choice, these are independent ifs, so one item can pick up several fields in the documented order.

I need the declaration_trees header for Declaration_Trees::Node and Visit_In_Order. Helpers such as Entry_Family_Of, Overload_Of, Profile_Of and Class_Name_Of probably exist already in the data headers, but I should confirm their signatures. Existing dumps that contain tasking constructs will gain these fields, so their expected outputs need regenerating. Everything else should stay the same.

Tests should pin down several cases. A task type and a single task, each with a body, should show matching declaration and body places both ways. Holdings should come out in tree order. An entry family with an anonymous range type should print the class name. An entry with no parameters should print "()". Overloaded entries should show "in" for one and "out" for the other, with each pointing at the right overload. An accept's profile should print. Procedures in a protected body should show their specification, while a library-level subprogram line stays unchanged.